Exporting from a dashcam card stops at the edge of a single recording. Today a clip or snapshot that runs past a file's end is refused as outside the recording, and a clock-time stretch on a card that crosses two files fails with a "one recording" error. A real incident often spans the cut between an Always recording and the Event recording that follows it. Clips, snapshots, layouts and captions should carry on seamlessly into the next recording of the same drive, keeping all frames, telemetry and sound. Moments before the drive starts or after it ends should still be refused, with a clear reason.

Right now the export CLI resolves a stretch only within one file. The current tests encode that: clipping the front recording from 4 to 9 s and snapshotting it at 7 s are expected failures, and a card-clock clip from 08:15:03 to 08:15:07 fails with "one recording". The sample card holds a 5-second Always recording, and its drive continues into an Event recording at 08:15:05. The user sees that as one continuous drive and reasonably expects a 3–7 s clip to work.

The stretch resolver should fall back to the drive when a range runs past a recording's end. It should find the drive holding the named file, or on a card the drive at the starting moment, take the pieces of the drive that the range covers, and hand those pieces to the exporter as a multi-segment stretch. I prefer this to teaching each command to open the next file itself. Evidence packages, clips and snapshots all go through the same stretch resolution, so they all gain the behaviour at once. The error for an out-of-range request also changes: it should name the drive ("before its drive does", "after its drive does") rather than the recording.

The sample card fixture should no longer pass --no-device-files. My guess is that the drive grouping needs the card to look complete, but I still need to confirm which files the drive lookup depends on. Because the fixture's card contents change, the other tests in this suite must be re-checked against it.

The new clip test should pin the join precisely. A 3–7 s clip from the front file should report "over 2 recordings (stream copy)". Its frame count should equal a 3–5 s clip of the Always front plus a 0–2 s clip of the Event front, and its telemetry timestamps should be exactly the two lists concatenated, 44 in total. The result should decode with no ffmpeg errors. Its audio should last about 4 s, and consecutive audio packets should meet within 1 ms, so there is no gap and no overlap at the seam. The same range given by camera clock on the card should produce a byte-identical file; that replaces the old "one recording" refusal.

Re-encoded paths need coverage too. A side-by-side captioned 4–6 s clip from the rear recording should come out 1280×360, with about 60 frames and 22 telemetry records. A plain rear clip over the same range must stay on the rear channel at 320×180 and not switch to the front. A snapshot at 6.5 s into the front file should match both a snapshot at 1.5 s into the Event front and one at 08:15:06.5 by card clock.

For the edges, a clip from −2 s on the first front recording lies before the drive starts. It must fail with "before its drive does" and write nothing. A clip from −1 s on the Event rear file reaches back into the preceding Always recording and should succeed. The failure table should keep its past-the-end cases but push them to 3000 s so they fall beyond the whole drive, not just one file. I should also check the final list of output file names so that no stray partial files are left behind.